The safety commands (backup, close-time backup prompt, restore from bundle, restore to a day, new-year carry-over) only accept the concrete main window. That ties them to one window class. They should work against any host that offers the ledger context, refresh and a parent widget, so they can be reused and tested without the full main window.

Today this header forward-declares MainWindow, and wireSafetyCommands, backupToDrive, mayCloseProgram, restoreFromBundle, restoreToDay and newYearCarryOver all take a MainWindow&. The implementations use a small set of things: context(), refresh(), the window as a parent for ProgressWindow, and hide() during carry-over. They also read ctx.queryKind and ctx.intervalKind directly to tell whether a list is shown. I want them to depend on a narrower host, so I'm switching the parameter type to LedgerHost, forward-declared here the same way the records, lists, find and table-editor headers are being switched.

The host interface has to expose what the bodies need. That means hostWidget() for dialog parents and for hiding, and view().listShown() in place of the raw queryKind/intervalKind checks. The .cpp includes app/ui/host.h instead of the mainwindow header. The signatures and the BackupDone enum otherwise stay the same. A test should drive backupToDrive and mayCloseProgram through a fake host. It should confirm that a shown list is refreshed back to the ledger first, and that the progress window is parented on the host widget.